Sometimes a departure is written to the registration file, but the stored open arrival is not cleared, for example because the program is killed or the disk fills between the two steps. On the next start that day is counted a second time. The program should recognise that the file's last record already closes the stored arrival, and leave it alone.

The stored arrival is a date and a time separated by one blank, such as «05-12-2026 08:00». A day record in the file is split by semicolons: the date is first, the arrival time is third, and the departure is fourth, which is "-" for time off. Matching only date and time is too weak, because an older record with the same date and 08:00 would make a fresh arrival look closed. So I also need proof that the file grew after the arrival was registered. The file size at arrival gets stored beside the arrival, and the current size must be strictly larger. If that size is missing, I say nothing is known and return false.

The check sits next to decideOpenDay as a pure function. It rejects a stored value shorter than 14 characters or one with no blank after the first character. It rejects a record with fewer than 7 fields and a time-off record. The header needs the declaration and <optional>. The tests should pin an unchanged size, a missing size, a different time or date, a blank stored value, and both time-off shapes. Saving the size at arrival and calling the check at start-up probably still need wiring in the form code.